Closing the smart-annotation window drops whatever the user typed into its document without a word. The same happens in the manual-input window. Before either window closes with unsaved edits, the user should be asked whether to save, discard or cancel, so work is not lost by accident.

Right now buildControls creates the WorkingDocument as a local and keeps only Rich1, styling the labels through the local. The window has no closeEvent, so nothing checks the document's modified state on close. The saver can already save, and it now clears the modified flag after a successful save or autosave. It gets a confirmClose that asks the Save/Discard/Cancel question. So I keep the WorkingDocument in a document_ member and override closeEvent. It calls document_->confirmClose(), which probably forwards to the DocumentSaver; that forwarding still needs a look. On refusal it ignores the event. I route through the WorkingDocument instead of reading Rich1's document directly because the saver, and so the save dialog, belongs to it.

Whoever owns this window should only learn it is going away once the user has answered. So I add a closing() signal and emit it only after confirmation. Anything that currently reacts to the window closing probably needs moving onto this signal, and those callers still need checking. Form1 gets the same member and guard in front of its existing transfer-file cleanup.

Tests should cover four cases. An unmodified document closes with no prompt. Cancel keeps the window open and emits nothing. Discard closes and emits closing(). Save followed by a cancelled or failed file dialog keeps the window open.